When a newly started client attaches to an OpenVPN that an earlier client left running, it only works if that program's management secret was recorded. If the earlier client ended before its secret was recorded, the new client cannot drive that OpenVPN. It must not be left running unmanaged, and the IPv6 block the earlier client set must not be left in place. In that case the new client should end the orphaned OpenVPN, remove the IPv6 rules, and settle in the disconnected state without starting a new OpenVPN. The IPv6 block should stay in force for as long as the orphan keeps running.

Right now the takeover test only covers the case where `QOpenVPN2::rememberProgram` holds the earlier client's real secret. The new client takes the exit event `qopenvpn_exit_event_0`, logs in over management and continues. The attach path probably assumes the recorded secret matches. If the earlier client ended first and the record holds a stale secret, the login cannot succeed. Nothing then ends that OpenVPN or lifts the IPv6 block left through `SystemHelper::instance()->blockIPv6()`, so a live tunnel process can outlive every client that could manage it.

I'll make the attach path handle a program it cannot log into as unrecoverable. Retrying the login or starting a fresh OpenVPN alongside the old one would not help: the secret is gone for good. A second tunnel would also conflict with the one already running. So the client ends the earlier OpenVPN and removes the IPv6 rules, reports Disconnected, and starts nothing new.

There is one ordering constraint. On startup the firewall block has to stay while the orphan runs, so the cleanup must happen only once the orphan is gone. Clearing it earlier would leave traffic unprotected during a live tunnel. The exact code to change is in the thread's attach handling and the manager's login failure path, and I still need to look at both.

The test becomes data-driven with a `secretRecorded` column. In the unrecorded row, `rememberProgram` gets a different secret. The row simulates the earlier client's leftover IPv6 block and closes its exit event handle, then checks four things:
- the block is still present right after the thread starts;
- an Attach request is accepted, but `waitWorkCompleted(90)` reports false;
- the visual state ends at `ConnectState_Disconnected`;
- no client OpenVPN pids remain, `hasFirewallBlock()` is false, and `programStarts()` is unchanged.

The recorded row keeps the existing takeover assertions.